When a run is killed outright (SIGKILL, a power loss) in the middle of committing a set of files, such as the volumes of a split image, the folder can be left half old and half new. The next program start should settle such sets: the user's earlier files back, or the new set whole.

PrepareTempWorkFolder already cleans up after killed runs. It deletes the recorded work folder with DeleteFolderTree if it is still ours, clears g_workFolder either way, then makes a fresh work folder under `wanted`, falling back to TempBase. Nothing at this point looks at sets whose commit was cut off. The staged-file code now keeps a record beside each set while it commits, and SettleInterruptedSets in platform/set_commit_record.h settles whatever such records are left. This start-up path has to call it so the user's folder is put right before any new work begins.

I place the call after the leftover work folder is gone and before the new one is made, so settling runs on a clean slate. I use the platform call directly rather than copying the sweep logic here. The console front end makes the same call next to RemoveLeftoverConsoleFiles, and the Begin sweep in a folder settles records too, so this stays one hook among several. A test should kill a commit at one of its steps, then start again and check that either the earlier files or the whole new set stand.